The viewer lists, watches and reports only .GIF shots, so shots saved in other image types are left out, and so are shots of one sequence picked out by name prefix. The directory listing should accept any test of names, so each caller can list the types and sequence it wants.

Today the only listing call is ListDirectoryByExtension. It opens the directory, skips "." and "..", and keeps the names that NameHasExtension accepts for the one extension passed in. The document's scan, the follow core's Resync and CatchUp, and the watch all pass ".GIF" for that extension. The document now decides which names belong to it: its set of types, and possibly a prefix sequence. An extension string can't express that. I'll declare ListDirectoryMatching in the header, taking a std::function<bool(std::string_view)> plus the same optional error out-parameter, and I'll make ListDirectoryByExtension a thin wrapper that passes a lambda. That keeps the single opendir/readdir loop and its errno reporting in one place. The header needs <functional> and <string_view>.

I could have added a variant that takes a list of extensions. That still could not express prefix filtering or the document's ListsName, so a predicate is the better fit. Callers that only want GIF keep the old call unchanged. Tests should check several things. The error is set to errno for a missing directory. "." and ".." are never passed to keep. The extension wrapper still matches names case-insensitively, as it does now. A predicate that accepts several types lists exactly those names.